Closing a panel library on Linux gives no sign of whether the library actually left the process. A library the loader must keep until exit still runs its exit-time code there, and that code can call a host the runner has already destroyed. The runner needs to know when this happens so it can keep the host alive.

Today the destructor just calls dlclose on the handle and assumes the library is gone. The loader can refuse to drop a library whose symbols it must keep unique, though. That library's static destructors then run at process exit, after the runner has torn down the EmulatedHost they may still call. Following the header, I'm adding an unload that returns false in that case. The runner then hands the host to a kept-alive list instead of freeing it. The Windows side does the same check with GetModuleHandleA.

To check, after dlclose I dlopen the same path with RTLD_NOLOAD. If that returns a handle, the library is still resident. That probe takes a reference, so I must dlclose it again. The probe looks for the library by the path dlopen was given, so open now passes that path into the constructor. unload nulls handle_ and returns true when it is already null, so the destructor can call it again harmlessly. Tests should cover two cases: an ordinary library reports true, and one that stays resident reports false while the host survives its exit-time calls.